At start, the save menu clears temporary files that stopped saves left behind, but it picks them only by the "ZIB2SG" name prefix. That means other programs' files that merely look similar, such as ".ZIB2SGnotes.tmp-backup", can be deleted. The sweep should remove only the leftovers of entries the game itself writes, meaning proper slot titles with ASCII case ignored, and leave every other file untouched.

Today settleSaves calls _storage->removeLeftovers(kSlotPrefix). The storage then removes every temporary file whose entry name begins with that prefix. A prefix is too loose a test, because anything starting with ZIB2SG counts as ours. The storage interface should instead take a test on the entry name, a plain function pointer from std::string_view to bool, so the menu decides what its own names are. That change reaches eSaveStorage, eMemoryCard and the test storage, which will record the function it was given instead of a string.

For the test itself I upper-case the name into a buffer of kSlotNameSize and reject names that do not fit. I parse it with parseSlotTitle, reject slots of kSlots or more, then format the values again with formatSlotTitle and compare the result with the name. That round trip catches signs, spaces, missing leading zeros, trailing characters and values past a field's width, all of which sscanf-style parsing would otherwise accept. Tests should pin down that slot titles for slots 0 to 5 pass in either case, and that look-alikes fail: slot 6 or 10, "7" for "07", "+7", " 7", short fields, extra suffixes, "ZIB2SGnotes", "ZIB2SG" and the empty name.